In the channel configuration panel, the first column of the ADC channel tables can be too narrow for the check box together with the "Все каналы" (all channels) label, so the label gets cut off. The tables can also shrink until a horizontal scroll bar appears and the second column is hidden. Both columns should stay fully readable without sideways scrolling.

In setConfig, the "all channels" row is built in adcAllChannels by createRow, and then each column width in adcChannels is copied onto it so the two tables line up. Column 0 of adcChannels is sized for the channel rows only. Nothing accounts for the longer "Все каналы" text plus its check box indicator, and nothing stops either table from becoming narrower than its columns. I want to widen column 0 to at least the label's horizontalAdvance plus PM_IndicatorWidth plus some padding, and only ever widen it, never shrink it. This has to happen before the copy loop, so adcAllChannels picks up the same width. The existing sectionResized connection probably keeps them in sync afterwards.

Next I give both tables the same minimum width: column 0, plus the larger of the range control's sizeHint and column 1's width, plus the frames. The table then never needs a horizontal scroll bar. I measure instead of fixing a pixel value so this holds across fonts and styles. That needs the QStyle and algorithm includes. A test should check that column 0 is at least as wide as the label needs and that both tables report the same minimum width.